Two faults in the Version 3 control board driver need fixing. First, stopping or shutting down a board while its link is still starting does not stop it in time. A start still queued can open the link after the stop, and a start that is waiting for a TCP connection holds the stop up for the whole communication timeout. Second, under load a retransmitted request can go out under the next request's frame id, so one answer completes the wrong request. Each request and its retransmissions must keep one frame id of their own, and a stop must prevent any later connection.

Today `dispatch` takes `m_requestFrameIdMutex` and moves `m_requestFrameId` on when a parsed frame carries the current id. Only after that does the reply reach the waiting request, through `handleParsedMessage` and then `handleReplyMessage`, which takes `m_requestReplySync->m_mutex`. Between these two steps `queueRequestMessage` can reach its retransmission deadline. It then finds no new delivery and retransmits. The frame id has already moved on, so the retransmission probably goes out under the next request's id, and the board's answer to it completes the next request.

To close that window, the id must move and the result must arrive as one step. For an `MT_reply` frame I will hold the reply-sync mutex, check and advance the id inside it, and deliver success inside it. The waiting request then sees either both or neither. The check-and-advance becomes `advanceRequestFrameIdFrom`, which returns false when the id is already something else. In that case the request has been given up while the reply was being parsed, and the reply is dropped rather than delivered to whoever waits next. I split the locked body of `handleReplyMessage` into `deliverReply` so that `dispatch` can call it while already holding the lock. Other frame types still advance the id when it matches and then go through `handleParsedMessage(true, ...)` as before. Simply reordering the two locks would leave the gap open, so that is not a fix.

A second effect remains. A failed parse still delivers false and overwrites `m_ok`. If it lands after the correct reply during the same wait, the request would retransmit even though it was answered. I will add an `m_answers` counter to the sync struct that counts only correct replies. The request records it before sending and treats the frame as answered if the counter has moved, whatever `m_ok` says at the end.

For the stop, I add an atomic `m_stopping`. `stop()` and `shutdown()` both set it and call `m_medium->interruptStart()`. `startCommunication` refuses to start while the flag is set. `stop()` then waits for the controller worker, so a start still queued there runs into the flag and never reaches the medium. On the TCP medium, `interruptStart` takes the wait mutex, sets an interrupted flag and notifies the condition. `start` checks that flag under the same mutex before it waits and again after the wait ends. A stop arriving mid-wait ends it at once, and one arriving earlier prevents the connect. The medium's own `stop` also interrupts. Other media, the simulated one and serial, probably need an `interruptStart` that does nothing; that needs a look. The flag is never cleared, so whether a board is ever restarted after `stop()` also needs checking. Alongside this, the container falls back to the default of 3 seconds when `TCP_COMMUNICATION_TIMEOUT_S` is outside 1 to 60 seconds, because start and stop both wait on it.

On the edge cases: a reply that arrives after its request was abandoned must not complete the next request, and the id check drops it. The id wraps to 0 after `MaxRequestFrameId`, and `advanceRequestFrameIdFrom` keeps that wrap identical to `incrementRequestFrameId`. A stop racing a start that has already connected still returns, and the medium's stop then tears the connection down.

The test should use a very short retransmission timeout against a fake TCP board that answers two different request types, sent in alternation. It should check that each frame id carries only one request and that every retransmission reuses its request's id. A second test should call stop while start is waiting for a server that is absent. It should check that stop returns well before the timeout and that no connection is opened afterwards.